Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, some `if`/`else` statements are squeezed onto one line, some initializer tables are wrapped by hand, and some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces noise, and real edits are hard to pick out in review. The wanted outcome is that every affected file, including the text-drawing tests, matches the formatter's output exactly, with no change in behaviour.

In the text-drawing test file, the formatter disagrees with the current layout in a few places. `copy_of` breaks the vector constructor's arguments at the wrong point. The grey check in `glyphs_are_anti_aliased_in_the_text_colour` puts its streamed failure message aligned under the assertion rather than on its own continuation line. The full/partial count is a one-line `if (red == 0xC0) ++full; else ++partial;`. The `clip_case` table in `text_is_clipped_at_every_edge` is packed two entries per line by hand. None of these is wrong in itself; they just are not what the formatter emits.

I want to reformat, not restructure. Rewriting the counter as a ternary, or splitting the assertion, would change test code for a style reason, and the formatter would still have to accept the result. So I keep every expression, value and message string the same and only accept the formatter's line breaks. The counter becomes a braceless if/else on separate lines. The table is repacked into rows of as many entries as fit the limit. The same treatment goes to the other files: include order such as `headless.h` before `pixel_cache.h`, long argument lists, and a nested ternary chain, which ends up aligned as a column.

Nothing else needs to change, since no identifiers, values or messages move. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no diffs on these files afterwards.